The LOGPLUS info import in the import window doesn't work yet. After the log loads, its info-file panel is an empty frame: there's no way to pick a folder, see the .lp info files in it, or confirm or cancel. Saving the grid back to the same log should also rewrite that log's info fields in place instead of appending the rows as new records. Until then, the conversion can't be used.

Right now Timer1Timer runs the LoadLogForInfoImport hook for LOGPLUS2 and then always shows Panel3. Panel3 is an empty frame with a bare vertical layout. N4Click always appends the grid rows to the chosen log. In the header I'll add the panel's widgets. Dir1 is a read-only folder line with a Dir1Button, since there is no drive box here. Fil1 is a list of "*.lp" files matched in any case. SpeedButton6 and SpeedButton7 are OK and Cancel, with their click slots and a FillInfoFileList helper. The folder choice goes through the platform dialogs, so the dialogs interface needs a folderName call, with the fake answering from fileAnswers so tests can script it. I also keep an InfoImportSource from logplusinfo.h that records which log the rows came from and each row's record index.

Edge cases follow from that source. Every other conversion clears it in Timer1Timer, so stale indices never drive a rewrite. If loading fails and logPath stays empty, Panel1 is hidden instead of showing Panel3. On save, the in-place path runs only when infoSource.holds the current rows and the target is the same file. It reports errors and shows up to 20 leftover entries, then "...". It refreshes the log grid only if something was rewritten and the target is the current log. Tests should pin the folder prompt, the case-insensitive listing, and the in-place versus append choice.